When a conversation is printed to a PDF, colour emoji are painted as separate pictures over the text after each bubble is drawn, apart from the glyphs they belong to. The PDF writer should draw each emoji picture itself, together with the text it belongs to. Screens and other paint devices should keep working as they do now.

Today the PDF engine's drawRuns writes each glyph run as PDF text and nothing more. The printer then calls paintColourGlyphs for every paragraph and reaction of a bubble, which draws the emoji pictures over the text in a second pass. For the PDF, I want the engine to place the pictures at the same time as it emits the run. To do that, the engine needs the GlyphPicture callback. I give it a glyphPictures member, and PdfPages gets a setter that forwards the callback to it. Right after the text of a run is closed, if drawnAsPictures(run.rawFont()) holds, the engine draws each glyph's picture with drawImage at origin plus the glyph's position plus the box's top-left.

The engine and paintColourGlyphs must agree on the scale and on which pictures to reject. So I move the scale into a shared kColourGlyphScale in the header. I also factor out the "Emoji" family test as drawnAsPictures, and the size check (empty box, null image, or one wider or taller than twice the expected size plus two) as colourGlyphPlace. The printer passes its callback when it has a PDF and skips its own pass in that case, so nothing is drawn twice. Without a callback, the engine writes text alone.

A test should pin down that a PDF page with an emoji gets exactly one picture per glyph, placed at the glyph. It should also check that a picture failing the size check is dropped.